Whether a placed list line's stored text contains a NUL byte is currently known only to the list-warning code. It works this out by going back to the raw reading and re-scanning the holder's text for every line, including every line that reuses the same stored text. I want each line's holder to record this fact itself, alongside which line holds the text and whether the whole text is shared. That way every consumer of holders gets the same answer. Warnings for new, reused and partially-shared lines must stay exactly as they are now.

Today `holdersOf` builds `storedAt`, a map from offset to the `ListLine` of each line that was stored new. Then, for each placed line, it produces a `Holder` with the holding line and a `whole` flag. New lines are special-cased to hold themselves with `whole` true. Reused lines take the last stored entry at or before their offset, with `whole` true only when the offsets match and the sizes are equal. Lines with nothing before them get no holder. The NUL question is answered elsewhere. `warnAboutList` takes the holder line, fetches its text through `PlacedLists::text`, and calls `find('\0')`. So the same stored text is scanned again for every line that shares it, and `Holder` does not carry the information at all.

I want to compute the NUL flag once, at the point where each new line's text is recorded in `storedAt`, and store it in the `Holder`. To do that, `storedAt` should map offsets to a full `Holder` rather than a bare `ListLine`. The new `holdsNul` field is filled from `reading.lines[i]` of the matching list. When a placed line is resolved, I copy the found `Holder` and recompute only `whole` for that line. The `holdsNul` flag then travels with it unchanged. With this in place the special case for new lines can go. A new line is in `storedAt` at its own offset, so the lookup finds itself, and since the stored text is its own, the size check gives `whole` true. That relies on new lines having distinct offsets, because `emplace` keeps the first entry at an offset. They should, as each is stored at its own place, but it is worth keeping in mind.

On the consumer side, `warnAboutList` only needs to check `holdsNul` on the line's holder and take that holder's `line` as `withNul`. `PlacedLists::text` then has no caller and can be removed. A line with no holder gets `holdsNul` false, which matches the old behaviour because it had no holder to scan. A partially shared line (`whole` false) still reports the NUL status of the whole stored text it sits in. That is also what the old code did, since it never looked at `whole` when checking for NUL. I should check whether other code constructs `Holder` by aggregate initialisation, because the new field changes the brace lists.

A narrower alternative is to keep the lookup in the warning code and cache the scan results there. That would still leave `Holder` incomplete, and other places that reason about holders would have to repeat the work. Putting the fact on the holder keeps one source of truth.

Tests should pin down four cases. A new line whose text contains a NUL must still suppress the byte warnings for itself. A reused line that points exactly at, or into, a stored text with a NUL must report that holder. A line whose holder has no NUL must get the normal byte warnings. A line with no holder must not crash or report anything. The tests should also confirm that `whole` is unchanged for new lines, exact reuses and partial reuses.